A hook thread that finds the engine's preferences empty reads the preferences file and then stores what it read. A front-end's change can land in between, and the application that follows it stores the new file first. The hook thread's older reading then overwrites the newer one, and the daemon runs the stale power mode until the next application. The older reading must never replace a newer one.

Today loadPreferencesIfEmpty and applyThermalState both call readPreferencesFile and hand the dictionary to replacePreferences. replacePreferences swaps it into plistObj_ under plistMutex_ without asking which reading is newer. The reader serializes the reads, but nothing orders the stores. If a hook thread reads lowPower, and an application then reads and stores fullPower before the hook thread stores, lowPower wins. My fix is to have the reader stamp each reading with a sequence number, incremented under its own mutex. replacePreferences then takes that sequence and refuses any reading older than the one stored, checking inside the same lock. Ordering by timestamps or re-reading after storing is weaker. Only the reader's lock knows the true order of readings. Sequence 0 always stores, so resetForTesting can clear the state unconditionally.

While the file is missing or empty, loadPreferencesIfEmpty runs on every hot-path question. I can take the reading directly there and skip storing when it isn't fresh and holds nothing, so each question costs one stat. For a test, I'm adding a hook that runs once between reading and storing. The hook writes fullPower and applies. The test then checks that fullPower, in both the mode and plistObj, survives the older lowPower reading. A later write and apply must still replace it.